The configuration struct that period-report screens pass to `PeriodFrame` is called `Spec`. The screens and the helpers that build it use a naming scheme that doesn't fit the class, which makes them harder to read. The name should match how the type is used, across every screen that builds one. Behaviour should not change.

Right now each screen built on PeriodFrame, such as frmChart, frmShouyinInfo and frmFindIncome, has a helper in an anonymous namespace. The helpers are chartSpec, historySpec and incomeSpec. Each one fills in a PeriodFrame::Spec (name, title, period label, states and so on) and the constructor passes it to the PeriodFrame base. The type is being renamed to PeriodFrame::Frame, so every helper's return type, its local variable and its name have to follow. That gives chartFrame, historyFrame and incomeFrame. I'm keeping the local variable `s`, and all the field assignments stay the same, so only names move.

I could keep a type alias for Spec so the old spelling still compiles. I'd rather update every user in one go so there is only one name. The header declaring PeriodFrame and any other screens that build one probably need the same edit, and I need to check them. A test comment that referred to "The Part's example" is unclear, so I'm rewording it to say plainly what it covers: the running guest sum is rounded at each bill, so 1.5 and 2 give 4. The existing tests should pass unchanged, since nothing in the behaviour changes.